The MCP server handles one message at a time on the reading thread, so a long `tools/call` evaluation blocks everything behind it. A `ping` or `tools/list` waits until the evaluation finishes. A client also cannot give up on a call: `notifications/cancelled` has no effect.

Cheap requests should be answered at once. Tool calls should still run one at a time in arrival order. A cancelled call should be dropped or interrupted and never answered. The end of the session should stop whatever is running.

Malformed input also needs stricter handling:
- invalid ids
- non-string methods
- non-object `arguments`
- replies the client sends to us
- `notifications/initialized` sent as a request

Each of these should be rejected cleanly or answered so the client is never left waiting.

Today `serve` reads a line, passes it through `respond_with`, writes the answer under the write lock, and loops. `respond_with` fetches the tool table and calls `respond`. For `tools/call` that ends in `call_tool`, which runs the tool right there on the reading thread. Nothing else is read while an evaluation runs. The loop stops only when `read_line` returns nullopt or a write throws. `handle_message` is also loose. Any `id` value is accepted. A missing or non-string method becomes an empty string and gets "Method not found", which includes a reply the client sends us. `notifications/initialized` carrying an id is never answered, so the client waits forever.

I want a session object that owns one worker thread and a deque of pending calls. The reader still answers everything cheap inline:
- long-line refusals
- parse errors
- initialize
- ping
- `tools/list`
- errors

Only a well-formed `tools/call` with a valid id goes onto the queue, together with the tool table fetched for that line. I prefer one worker to a thread per call. The tools probably share evaluator state, so running calls concurrently could change their meaning. Arrival order also stays predictable for the client. The queue is capped at `MAX_WAITING_CALLS`, and a call past the cap gets an internal error instead of growing without bound.

Cancellation needs a token the tool can see, so `ToolTable::call` gains a `Cancellation&` parameter. It is a small mutex-guarded flag with a single `on_cancel` callback, which fires on the cancelling thread, or immediately if cancellation already happened. A `notifications/cancelled` without an id behaves as follows:
- If its `requestId` matches a waiting call, that call is erased from the deque.
- If it matches the running call, that call's token is cancelled.

Either way no answer is written. The worker checks `is_cancelled` after `answer` returns and skips the write if so.

Shutdown is the delicate part. The destructor sets `over_`, clears the waiting calls, and cancels the running call. It then notifies the condition variable and joins the worker. The `std::thread` member is declared last, so the worker starts only after the mutex, the condition variable and the deque are fully constructed. If the worker finds the output broken, the reader may still be blocked in `read_line`. For that case `ServeOptions` gets an optional `stop_reading` hook, which the worker calls after marking the session over. Writes from both threads still go through the shared `write_lock`, which the notifier also uses.

Other pieces follow from this. `handle_message` keeps running tool calls inline with a cancellation that is never triggered, so direct callers keep working. It also gains the stricter checks:
- an invalid id returns Invalid Request with a null id
- a client reply is dropped
- a non-string method returns Invalid Request
- `notifications/initialized` sent as a request gets an empty result

`call_tool` rejects non-object `arguments` as invalid params. Every tool implementation has to accept the new parameter, and the ones that wait should honour it. That code still needs a look.

Tests should pin down the following:
- A `ping` sent behind a slow tool call is answered first.
- Queued calls answer in order.
- Cancelling a waiting call and cancelling a running call both produce no answer, and the running call is interrupted.
- The call after the cap is refused.
- End of input cancels the running call.
- A failed write from the worker ends the read loop through `stop_reading`.
- The new Invalid Request and Invalid params cases each get the expected answer.